The on-screen hazard tables and the printed report tables each carry their own copy of the code that wraps cell text and measures its height. The two copies have to stay identical, or a row sized on screen will not match what gets printed. Keep a single shared definition of how cell text wraps and how tall it is, so both places always agree.

Right now wrapped_text_height in the hazard table code builds a QTextOption with WrapAtWordBoundaryOrAnywhere and lays out lines at the given width, stacking them. It sums the line heights and rounds up with std::ceil. The report table has a static lay_out doing exactly the same loop, returning a double. The two copies are duplicates that can drift apart. I move the loop into export/text_wrapping.h as lay_out_wrapped, taking the QTextLayout and a width and returning the ceiled height as a double. I keep the layout itself with the caller. The report needs that: it builds the layout with its paint device and then draws the same laid-out layout in draw_text. A helper that only took text and a font would not let it draw.

With that in place, wrapped_text_height just constructs its layout and casts the result to int. Neither file needs <cmath> any more. The int width converts to double implicitly. Rounding is ceil in both the old and new code, and the int cast after it changes nothing. A test should check that a word longer than the line still breaks, and that heights on screen and in print match for the same text, font and width. It should also cover empty text, where PrintedTable still returns 0 before calling the helper.